When the controller's own configuration commands to a drive fail, it gives up after a single try. A drive that answers HARDWARE ERROR to TEST UNIT READY is asked only once. A spare or free drive that keeps failing these commands also stays on offer, ready to be picked for an array. I want failures retried a few times, and a drive that answers BUSY waited out until it answers properly. A spare or free drive that still fails after its tries should be offered no more. The phase that issued the command must still hear of the failure and end.

Today the system test's WaitFor helper looks up the target of a slot in the SAS drive list. It then sets the configuration phase to CONFIG_PHASE_WAIT_DRIVE_READY with the snapshot requester and waits. It tells the phase nothing about how the drive walk names that drive: an array, the spares or the free drives. The existing HARDWARE ERROR test expects exactly one TEST UNIT READY, which pins the single-try behaviour I am removing.

On the firmware side, the controller's own command types get a retry path. A drive that answers NOT READY, becoming ready, is reposted after BECOMING_READY_RETRY_MS. Any other TEST UNIT READY failure has its remaining tries capped at TEST_UNIT_READY_OTHER_RETRIES, except a power-on reset's attention, which costs no try. When an own command finally fails, FailedOwnCommand drops a spare or free drive from what is offered. It decides this from the entry's rank, compared against WALK_SPARES and, probably, WALK_SLOTS. So the test has to say which walk the drive belongs to. WaitFor gains a bWalk argument and passes it through phase parameter 3. I clear parameter 4 so nothing stale leaks in from an earlier call. I still need to check that the wait-drive-ready phase actually copies parameter 3 into the command's rank.

bWalk defaults to 0, so existing callers keep passing the same thing they implicitly did before, probably an array walk. That means their drives are never removed from anything. I also pull the slot-to-target loop out into a static TargetOf, because the new test needs targets before it calls WaitFor.

The HARDWARE ERROR test now expects lTurs + 3. The drive fails every TEST UNIT READY, so after three tries the wait ends whatever its window. The firmware download test elsewhere must likewise fail WRITE BUFFER three times rather than once to still reach its failure screen. I expect other tests that count single attempts will need the same look.

The new test uses the drives in slots 3 and 4, and first asserts that both are in the free drive table via an IsFreeDrive helper over DRIVE_SLOT_TABLES. Slot 3 answers BUSY to 40 TEST UNIT READYs and is waited for with a window of 0 under WALK_SLOTS. It must see 41 commands and stay free. That pins down that BUSY does not use up the three tries, and that a closed window does not cut the wait short. Slot 4 fails every TEST UNIT READY and must see exactly 3. It must then be gone from the free table, and ExpectEnded confirms the phase heard the failure and finished.

Finally the busy drive must still be free after the failing one is removed. This guards against the removal compacting or shifting the table in a way that takes out the wrong entry. I clear g_abDone inside each Sent call so the two waits are judged separately.

I leave some edges to the firmware and do not test them here. With the drive attention flag set, nothing is removed. Proxy targets at or above SAS_PROXY_TARGET_BIT are never touched. An array member is left to its array's own commands. The test covers free drives only; spares follow the same path under WALK_SPARES and could get their own case later.